Two statements in FontCoverage::Count and FontCoverage::Choice go past the project's line-length limit, which trips the formatter or lint check and makes the file harder to read. They should be rewrapped to fit, with no change in behaviour.

In Count, the line that looks up each font's FcCharSet through Coverage::Get().Of, choosing kFontList[i].fixed or kFontList[i].proportional, is longer than the column limit. The same lookup in Choice, used as an `if (... == nullptr) continue;` guard, is also too long. Nothing is wrong with the logic. Both lines just need wrapping the way the formatter would: break after the `=` in the declaration, and put `continue;` on its own indented line under the `if`.

I could pull the ternary into a local variable, or add a helper that returns the font name for a given index and fixed flag. That would change the code's structure for what is only a formatting issue, so I am keeping the expressions exactly as they are. Because the conditions, loop bounds and early return are untouched, no new test is needed. The existing coverage tests should still pass, and a formatter check should now come back clean.